A ZonThread subclass that holds state used by its body can have that state destroyed while the thread still runs. The base destructor stops and joins, but by then the subclass part is already gone. The body may also be dispatched through the destroyed part if it has not yet begun. Today each subclass must remember to join in its own destructor, and forgetting that is easy and silent. I want it to be impossible to start such a thread in a form that can outlive its subclass part. Subclasses should not need a destructor for this, and misuse should fail to compile.

Right now `start` is a public virtual on ZonThread, so any subclass object can be started directly. The header comment puts the burden on the subclass: a subclass whose body may still run at destruction must join in its own destructor, because `~ZonThread` runs only after the subclass part has been torn down. The test file's Worker does this with `~Worker() override { stop(true, false); }`. A subclass like a counter that keeps an atomic member and loops in `threadMain` has no such destructor. If it is destroyed right after start, the body either increments a member that no longer exists or, if it has not begun, gets dispatched through a vtable that has already reverted to the base's.

The cause is ordering. Only a destructor running before the subclass part is destroyed can join safely, and the base cannot supply one. One option is to keep the convention and document it harder, but that is what already fails. Another is to make `~ZonThread` pure or add a hook, but a hook called from the base destructor has the same ordering problem. What works is a final wrapper template derived from the subclass, `ZonStartableThread<Body>`. Its destructor calls `stop(true, false)` and so runs first. If `start` is private in ZonThread, with the template as a friend that re-exposes it through a using-declaration, then starting is only possible through the wrapper. A raw subclass that never starts is harmless: stop and join on a never-started thread should answer at once, which an existing test already covers. The wrapper inherits constructors with `using Body::Body`. A static_assert with `is_base_of` keeps misuse readable, and `final` prevents anyone adding yet another layer below the join.

There are edge cases. `start` stays virtual, so a subclass that overrides it still works through the wrapper. I need to check whether any subclass overrides `start` publicly, because that would reopen the hole. The wrapper's `using ZonThread::start` names the base's member. Stop and join remain public, since the owner uses them and they are harmless on a raw object. The registry still links every object, wrapper or not, because construction goes through ZonThread.

As for other places to change: every owner in the program that constructs a thread subclass and starts it now has to hold `ZonStartableThread<T>` instead. That probably touches several call sites, and they need a look. In the test file, Worker drops its own destructor. The tests that start a worker switch to a `Started` alias for `ZonStartableThread<Worker>`, including the vector of unique_ptrs in the registry test. The join test on a never-started thread can keep a plain Worker. Worker re-exports protected members via using-declarations, and those carry through the wrapper since it derives from Worker. The test file now needs `<type_traits>`, and so does the header.

The new test should pin down the compile-time contract and the runtime race. With a detection idiom over `declval<T&>().start(0)`, I assert that neither ZonThread nor a plain subclass can be started, and that the wrapper can. At runtime I repeatedly create a wrapped Counter and start it. The Counter has its own member and no destructor, and its body spins on `running`. The object is destroyed at once by the unique_ptr at the end of each iteration, for 500 rounds. That exercises destruction both before the body begins and while it loops. Under a sanitizer this should be clean, and without the wrapper's join it would be the use-after-destroy case.

Finally, the header comment on `~ZonThread` changes to say that a started thread has been joined by the wrapper before any subclass part is destroyed. The file-level comment should note that the wrapper is the only form that can be started.